We can durably replace a file with bytes we already hold in memory, but we cannot durably replace a file with a copy of another file on disk. Callers that need this would end up with ad-hoc copy code. I want a whole-file copy that replaces the target the same durable way. It should carry over the source's permission bits. It should refuse a source that is not a regular file, such as a FIFO or a folder, without hanging and without touching the old target.

ReplaceFileDurably already handles the hard part. It takes a path, a mode and a ContentWriter that fills a file descriptor, and it puts the whole new file in place durably. So I don't need a second temp-and-rename path. I open the source, check it, and pass a writer that streams the source into the descriptor it is given, using a 64 KiB buffer and WriteAll. The loop retries read on EINTR, treats 0 as done and any other error as failure. The mode is the source's st_mode & 07777. Whatever umask does to the new file is left to ReplaceFileDurably, and the test should compute its expectation from the current umask.

The tricky sources are FIFOs and folders. A plain open of a FIFO for reading blocks until a writer shows up. So I open with O_NONBLOCK, then fstat and refuse anything that is not S_ISREG: EISDIR for a folder, EINVAL for anything else. A symlink is followed, since open follows it; the header comment should say so. close can clobber errno, so I save errno across it in both the refusal path and the normal path.

The test should copy a source larger than one buffer, 200 KiB, and check that the content and permission bits match. It should then refuse a FIFO with EINVAL and a folder with EISDIR. After the refusals, the old target is still intact and no temporary is left in the folder.